When a relationship target carries a broken percent-escape, the checker still decodes it into some part name and then either looks for a part that cannot exist or reports the target as pointing outside the package. Neither is the real problem. Such targets should be reported as malformed, separately from targets that really leave the package, are empty or name the package itself. Users can then tell a badly written target from one that goes out of bounds.

Right now resolvePartName decodes the target with QByteArray::fromPercentEncoding on its UTF-8 form and turns the bytes back with QString::fromUtf8. That step has no way to fail, so a bad escape or bytes that are not valid UTF-8 go on through segment resolution as if they were a name. The function returns std::optional<QString>, and nullopt has to cover every failure: a ".." that climbs above the root, an empty result, and a backslash or colon. Callers such as CustomUiPackage::listParts therefore can only report PackageErrorKind::TargetOutside.

I don't want to overload nullopt further. I'll return a small ResolvedTarget instead: the part name plus a Fault of None, Outside or Malformed. The decoding goes through the shared percentDecoded helper in PartNames, so the package and the part-name code agree on what counts as a decodable name. A nullopt from that helper becomes Malformed straight away. The ".." underflow, an empty segment list, and a backslash or colon in the decoded text stay Outside, as before. In listParts an external relationship is still treated as Outside, and a Malformed fault maps to a TargetMalformed error kind, which probably needs adding next to TargetOutside if it isn't there yet. The header comment moves the failure cases onto the enum values.

Every other caller of resolvePartName still needs a look, because the return type changes and they must check fault rather than test an optional. Tests should pin down that "a/%62.xml" still resolves to "a/b.xml", that "../x" and "a/../../x" give Outside, and that a target with a broken escape gives Malformed with an empty part name, which surfaces as TargetMalformed in the package report.